When a score or result table lives outside the current folder and fills up, its dated archive does not end up where it belongs, beside the table; it seems to land under a doubled folder path. Full tables in a subfolder should archive next to themselves, for example a full "sub/1player.qora" going to "sub/1p051226.old", just as tables in the working folder already do.

Today append_score and append_result each take the folder of the table with platform::dir_of(fn) and prefix it onto the archive stem with in_dir before handing it to append_record. write_archive already receives a dir alongside the stem and claims a free name in that folder, and I expect append_record derives that dir from the table's own path. If so, the folder gets applied twice: for "sub/1player.qora" the archive would be sought under something like "sub/sub/…", which fails or goes to the wrong place. For tables in the working folder the prefix is probably empty or harmless, which is why the existing cases pass. I still need to confirm how in_dir and dir_of treat a bare filename.

Rather than strip the directory handling out of append_record or write_archive, I keep it in one place. append_record already knows the table path, so it is the natural owner of "archive beside the table". The callers then pass the bare stems from score_archive_stem and result_archive_stem. I add a comment at the callers saying the stems are bare, and I adjust write_archive's comment to say the name is claimed in dir and that the name it returns is the full path. I should check that nothing else passes a pre-joined stem into append_record. A test should put a full table in a subfolder and assert the archive appears as "sub/1p051226.old", alongside the existing first-free-variant cases.